Library commands and the library window should only deal with media that lie in the folders the user named or has remembered, not with everything the shared index holds. A sibling folder whose name merely begins the same way must not count as inside.

This file finds media (IsMedium, FindMedia and the Walk behind them) and stays free of process-wide state, so any thread may use it. It has no way to ask whether a path the index holds belongs to the chosen roots. The index keeps folders absolute, clean and with native separators. The roots come from the user, so they may be relative, use other separators or end with a slash. Comparing the two as they are would fail. I add NativeClean, which brings any folder into the index's form, and UnderRoots, which first cleans each root the same way and then compares. A bare startsWith would wrongly place /shelf2 under /shelf. So a path matches only if it equals the root or starts with the root plus a separator. The separator is added only when the root does not already end with one, as "/" or a drive root does. An empty root list accepts every path.

The comparison is exact text, so on Windows case still matters. That needs a look wherever the index writes paths. The header declares both functions and says the file is free of any process-wide state. The library commands probably include this header for ChooseLibraryFolders, and whichever callers filter index entries should switch to UnderRoots. Tests should pin down: the root itself, a child, a sibling with the same prefix, "/" as root, a relative root, a trailing separator, and an empty list.